The 1-D binary run's half-step check catches fronts that lag when dt is too large, for example with Va ten times the example's. It misses another case. On a grid ten times coarser than the example's, the interfaces are narrower than the spacing and hop from point to point. At dt = 0.6 the profiles at t = 2 lie 5 % of c's range off a smaller step's answer, yet the run says nothing. The check probes only every hundredth step, and a short run at large dt never reaches a probe. The run should report this lag with a dt that holds it, the summary should keep the warning, and the run at that dt should be silent.

The existing test, FastFrontsTellTheStepThatHoldsThem, covers a single case. It uses Va = 10 at dt = 0.05 over 800 steps. First it replays the same steps with binary_step on copies of eta and mu, to check that the run goes on with the whole step's state bit for bit. Then it checks four things: the terminal warning starts with "Over t = 5 to 10, a step of dt = 0.05 and two of dt/2 differ in eta by ", the text names the lag and gives a "dt <= " value, the summary keeps the head, and the advised dt is below 0.005. Last, it reruns at the advised dt over about 40 time units and expects no "dt/2" on the terminal or in the summary.

The coarse-grid case shows a gap in how often the watch is probed. With probes every hundredth step, a run of 50 steps at dt = 0.6 is never probed. Even a long run would see few probes per window of time, and a window of 5 time units holds only about 8 such steps. The lag is real, but nobody measures it. The fix I want is in the watch: it should probe every hundredth step, or at least twice a window, whichever comes more often. Windows at large dt then always have enough samples. I could instead shrink the probe interval everywhere, but that makes every small-dt run pay for extra probes it does not need. Tying the count to the window keeps the cost where the example already sat and adds probes only where a window is short in steps. The watch's header comment also needs to name the coarse grid, where a front hops from point to point, as one more way an interface runs at a pace of its own.

Any lag-advice logic that depends on the grid, such as the coarser spacing that an interface crosses, should skip axes of one point, because no interface crosses such an axis. That helper probably needs a look and a small test of its own.

For this test I would rather not copy the whole body. I'll turn it into a loop over cases. Each case gives the keys it overrides, its dt, its step count and its expected head. The shared keys are time, uniform init, c_initial 0.35, the output directory and intervals equal to the step count. Each case's keys are merged over them. The coarse case sets grid nx 200 and Lx 1000 at dt 0.6 for 50 steps, so it runs to t = 30. Its head is "Over t = 5 to 10, a step of dt = 0.6 and two of dt/2 differ in eta by ". SCOPED_TRACE on the head tells me which case failed.

Two details matter. The output directory has to be cleared at the start of each iteration, or the second case could read the first case's summary. The bound on the advice has to scale with the case, so it becomes c.dt / 10 instead of the fixed 0.005. For the first case that is the same number as before.

The test should pin down several things for both cases. The run's state matches plain stepping exactly, so probing never leaks into the real trajectory. The [WARN] line carries the case's head and the lag explanation. The summary keeps the head. The advice is more than ten times smaller than dt. A rerun at the advised dt over 40 time units prints and stores no "dt/2" warning. That last check guards against the added probes raising false warnings once dt is small enough.